The "Failure by" calculations (increase σ1, decrease σ3, increase pore pressure) do not solve against the envelope the Mohr diagram actually draws. Today they apply the Coulomb criterion in closed form and switch to a plain tensile criterion for small circles. With the Griffith parabola in the tensile region, or with the plot style's "Griffith instead of Coulomb" option on, the reported critical value and failure plane can leave the circle off the drawn envelope. Sometimes they produce a "two points" Griffith message instead of a value. The critical circle should touch the drawn envelope exactly where it first meets it, with the plane at that point of contact.

Right now every command computes φ, K and S afresh in coulombOf and works in closed form. Increase σ1 always gives the Coulomb value. Decrease σ3 switches to σ3 − Pf = T once (σ1 − Pf) − T ≤ 4|T|. Increase Pf switches to tension once σ1 − σ3 ≤ 4|T|. When the Coulomb pore pressure leaves σ3 − Pf below T, it gives up with griffithTwoPointsMessage, and when K = 1 it gives up with noFinitePorePressureMessage. The diagram draws something else: a Griffith parabola τ² = 4·T0·(T0 + σ′) from its vertex at −T0 up to σ′ = 0, then the Coulomb line. With useGriffith it draws the parabola alone. So the answer and the picture disagree in the parabola region, and griffithOnly is never consulted.

I want one description of the problem for all three commands. The effective circle has centre c0 + dc·m and radius r0 + dr·m, and it moves by m ≥ 0 until it first touches the envelope. σ1 up, σ3 down and the whole circle left are just different (dc, dr). For each piece I solve for contact: the Coulomb line, the parabola above its vertex, the junction point at σ′ = 0, and the vertex itself. Each is a quadratic or linear in m, so I keep the smallest non-negative root whose contact point really lies on that piece. That gives four named branches plus None, and the enum grows to Coulomb, Griffith, Junction, Tensile. The plane then follows from the contact point: its pole sits at θ from σ1, where 2θ is the contact on the circle. The plane contains σ2. The Coulomb branch still reduces to 45° + φ/2, so the header keeps the K and S formula as the special case.

Patching the closed forms with more thresholds like the existing 4|T| tests would only push the disagreement around. The junction corner and the unbounded parabola need the general contact search anyway.

There are several edge cases. The circle may already be beyond the envelope: a point of the envelope lies inside it, or it reaches past the vertex. Then there is no failure ahead, and I report beyondEnvelopeMessage instead of the old Griffith message. Rounding needs a small tolerance relative to the largest stress (kOnEnvelope). Large stresses would overflow the squares, so I scale everything by a power of two near the largest magnitude, which is exact. For a whole-circle move the radius sign must not matter, since the rock sees the same circle whichever end is called σ1. Once the parabola region exists, μ = 0 is no longer automatically hopeless. So the no-friction message merges into noFiniteCriticalStressMessage, which covers φ ≥ 90° and values too large to compute. T ≥ 0 makes T0 = 0 and collapses the parabola to a point.

Outside the file, FailureInputs::fromModel has to read the plot style's useGriffith into griffithOnly. Callers of the removed message functions need updating. The main-window test should drive the inspector's "Griffith instead of Coulomb" setting.

In the tests, the existing Coulomb rows should keep their hand values, now written exactly with S = 20√3, and the tension rows should keep σ3 = T + Pf. New rows go in for Griffith-tangent and junction contacts, for griffithOnly, and for the beyond and infinite messages. For every row, the plane resolved with the stress-on-plane code must land on the piece of envelope the branch names. That check ties the computed angle to the drawn curve rather than to a formula.